When a posting commits rows, the shared dataset for that window is reopened at once through a full close and open, even if no window is currently displaying it. This costs a database read for nothing. The wanted behaviour: a dataset that something displays still updates immediately. One that nothing displays updates only when it is next read. Either way, any read must see every row committed before it.

Today RefreshSharedAfterCommit calls refresh() after the post when changeCount is zero. refresh() is simply close() then open(), so every commit rereads the query whether or not a grid or control is attached. I want a variant that rereads immediately only when the dataset is shown. "Shown" can be judged by whether anything is connected to its notifying signals (reset, rowsAppended, rowChanged, rowInserted, rowRemoved, currentChanged, stateChanged). Otherwise it sets a stale flag. I considered having callers check for viewers themselves, but the dataset knows its own connections best. Refreshing lazily inside the dataset also keeps one call site simple. Inactive or memory-only datasets have nothing to reread, so those return early.

The catch is that every read path must first catch up. That includes the inline accessors fetchedCount, canFetchMore, recNo, bof and eof, so they have to move out of the header into the source file. Because they are const, catchUp needs a const_cast. It should block signals during the deferred refresh, since anyone who connected after the data went stale has read nothing yet. close() must clear the flag. Tests should pin down that each read kind sees rows inserted after the dataset went stale, and that a watched dataset rereads at once.